The house ad banner fades in and out, so it repaints many times a second, and every repaint redraws its text-heavy SVG artwork from scratch. That work is wasted. The banner should look exactly the same at any size, position and pixel density, but be cheap to repaint.

Right now paintAd hands the QSvgRenderer the painter and target rect on every call, so every fade frame redraws the whole artwork. I want to draw it once into a QPixmap sized in device pixels, with the painter's device pixel ratio falling back to 1.0 when there is no device. Later calls then just draw that pixmap at rect.topLeft(). I key the cache on the pixel size and the ratio and leave the position out: a banner that moves but keeps its size can reuse the same image. The pixmap is filled transparent first so nothing shows outside the artwork. Because paintAd is const, the cached pixmap has to be a mutable member, so the header needs that field.

The test should prove that a source which first painted at one size, then paints at a larger size in a new place, gives exactly the same image as a fresh source painting only there. It should also check that a pixel outside the banner's rect stays transparent.